The assessment code names the ledger, balances and roles tables by hard-coded file names ("Datorii.dbf", "SoldCalc.dbf", "Gospodar.dbf") and column names like "SATUL", in several places of its own. It also passes raw table paths into the role ledger and balances, which then have to know how the file is named. That spreads knowledge of the storage layout across the shell. The tables should be named in one shared place. The ledger and balances books should own their files, and the assessor should only hand them the data folder. Behaviour must stay exactly the same.

Today the Assessor constructor builds a list of files to index on IDGOS. It adds "Datorii.dbf", "SoldCalc.dbf" and "Chitante.dbf" to PageTables() as literals. assessInside computes debts and balancesTable through table(...) and passes those paths to RoleLedger::load/store and RoleBalances::load/store. AssessmentVillageList builds the roles path from "/Gospodar.dbf" and reads the "SATUL" column by its literal name. The same names are repeated in other modules too: the role register, verification and payment code. So any rename or layout change has to be chased everywhere.

I want the file names to come from the shared table names in shell/table_files.h: tables::Ledger, tables::Balances and tables::Roles. Column names should come from the column descriptors, here RoleColumns::village. The ledger and balances then take the data folder instead of a resolved table path and find their own file. That way the assessor no longer needs the debts and balancesTable locals at all. I could have kept passing paths built from the new constants. But letting the books resolve their file matches how the role register and payment code are moving, through helpers like DeleteLedgerLinesOfRole and ReadBalanceRows. It keeps one owner per table.

Some names stay literal because nothing replaces them yet: "Chitante.dbf" in the index list and "DefZone.dbf" with "LOCALIT" for zones. The roles path must keep its '/' separator, and tables::Roles must equal "Gospodar.dbf" so the existence check and DistinctValues still hit the same file. The index loop still swallows errors from a repeated addIndex, and that behaviour has to stay. I need to check that RoleLedger::load/store and RoleBalances::load/store accept a folder and resolve the file the same way the old table() helper did. That includes any path resolution that helper applied, or the assessor could read a different location than before.

A test should assess a role against a fixture data folder. It should then check that the ledger and balance rows written are identical to the previous output. It should also check that AssessmentVillageList still returns the distinct village values from the roles table merged with the zone localities.